When the camera fails, the failure message is painted in a large band over the bottom third of the picture. There it covers the placeholder image's own "no camera" text and the two messages garble each other. With no device name, the overlay also begins with an empty line. The failure text should sit clear of that built-in text and read cleanly whether or not a device name is known.

Today ShowFailure builds its text as the device name from CamGetNameOfDevice, a newline, then the reason. It starts from framePixmap, or from a black 640×480 pixmap if there is no frame. It paints a band with alpha 190 across the bottom third, using a font of height/18 pixels with a floor of 12, and draws the text centred and wrapped inside it. The frame we draw over probably shows a crossed-out camera with its own "no camera" caption low down, so the band lands on top of it. When the name is empty, the text starts with a bare newline.

I'll move the band to the top eighth of the pixmap, above the crossed-out camera, and darken it slightly to alpha 200. A smaller font, height/24 with a floor of 10, fits that shorter band. I'll join name and reason on one line as "name: reason" and show only the reason when the name is empty. The check against failureText still stops needless repainting. I need to make sure a QString called `device` doesn't clash with the existing `device` index in this scope. A test should check the text with and without a name, and that the band stays inside the top eighth.